The display text buffers are guarded by a plain standard mutex, so the compiler cannot check that every read or write of line text happens under its lock. The goal is to have these accesses go through the project's annotated locking so that thread-safety analysis covers them.

ReadLine and StoreLine both take d.textLock with a std::lock_guard around the buffer access. ReadLine copies up to the first '\0' within kLineCapacity, and StoreLine zero-fills the buffer and then copies the clipped text. The locking is correct, but std::mutex carries no capability annotations. That means clang's analysis cannot tie textLock to text1 and text2, and a careless new access would go unnoticed. The platform sync header already supplies a Mutex type and a MutexHold scoped guard that other code is switching to, and FlagWait and the COM listener now use them. So I use MutexHold here as well rather than inventing another wrapper. I keep the lock scope unchanged. Validation and clipping still run before the lock is taken, and only the buffer touch is held.

For this to compile, DisplayShared::textLock probably has to become platform::Mutex. It is also worth marking the buffers as guarded by it. Every other user has to move over at the same time: ClearText, BuildScroll, TakeColumns, WriteHandOff and ClearWalks. A test should check that stored text reads back unchanged and that over-long text is clipped to kLineCapacity. The build should also be run with the analysis warnings enabled.